A small file's upload currently bounces back to the main thread between steps. The worker that examines and hashes the file has to hand off before the presigned PUT can go out. Small uploads should run to completion on the transfer-pool worker, so that a busy main thread does not stall them.

Today LibraryAPIClient::uploadBytesToPresignedURL is a coroutine. It validates the presigned URL, then co_awaits StreamingUpload::putBytes with an octet-stream Content-Type. A non-success status becomes HarborlyAPIError::serverError("Presigned upload failed"). Because every await resumes on the main thread, a worker that has just hashed a file and checked it with the server cannot send the bytes itself. I want a blocking twin, putBytesHere, that a transfer-pool worker can call directly. It builds on the blocking StreamingUpload::putBytesHere, which runs the curl job on the calling thread.

I make it static, since it needs no client state: the token and shard are already in the prepared requests. I keep the validation, headers, 60-second inactivity and error mapping the same as the async path, so both behave alike. It must only run on a pool worker, never the main thread, and the header comment should say so. beforeSending still passes through. A test should pin three things: an invalid URL throws the refusal, a non-2xx status throws serverError, and a stop request cancels the send.